Some command-line jobs need standard output for their actual result, such as a tracklist, so that it can be piped or redirected. Today every flow job prints its progress log lines to standard output, which mixes them into that result. For such jobs the log should go to standard error instead, while the other jobs keep logging to standard output as they do now.

`run_flow_job` builds a `StatusLine`, and its `print` always writes finished log lines to `std::cout`. The live status line itself lives on standard error, as the class comment says, and `tty_` is decided by `isatty(STDERR_FILENO)`. That split works when the log is the whole point of the command. It breaks as soon as a job, probably the new set identification from the CLI, wants standard output for a result someone will parse. Then every log line corrupts that output.

I don't want to hard-code a second destination or give jobs a way to silence logging, because the log is still useful on the terminal. Instead `StatusLine` takes the stream for log lines in its constructor and holds a reference, `out_`. `run_flow_job` gains a `log_to_stderr` flag and picks `std::cerr` or `std::cout`. The tty check stays tied to standard error, so status drawing behaves the same. When logs go to stderr, `print` clears the status, writes, and redraws on the same stream, which should interleave cleanly under the existing mutex. Every existing caller of `run_flow_job` has to pass the flag, and only the result-producing command should pass true. A test should check that with the flag set, standard output holds only the result and the log lines arrive on standard error. Without the flag, the output should be unchanged.